Importing address files repeatedly, or adding addresses one at a time, can grow the address list without any limit. Memory use and the view's work grow with it. The list should stop at a fixed maximum size. Callers need to learn whether a single add was accepted, and how many rows of an import were actually taken, so they can report what was left out.

Right now `AddressList::Append` pushes a row every time, and `AppendRows` moves in all the rows it is given. Each import has its own row bound, but nothing stops several imports or single adds from piling up past any size. I want the cap on the list itself, as `kMaxListRows` of one million. A per-import bound doesn't help when imports repeat. `Append` should return false when the list is full. `AppendRows` should keep the leading rows that fit, drop the rest, and return the count it took, with a `Room()` helper for the space left. When it takes nothing it should send no insertion notice. Callers that ignored the old void results probably need a look so they can report dropped rows.

The test should append 600000 rows twice and check that only the remainder up to the cap is taken. A third append should take zero. A single `Append` at the cap should fail, and the last row should be unchanged. After `RemoveAt` frees one slot, `Append` should succeed again and land at the final index.